A batch that draws many townships sets PROJ up again for every township, even when most of them lie in the same NAD27 UTM zone. Over a long county run that setup cost adds up. Each zone's projection should be set up once per run and reused for every township in that zone.

Today TownshipBuilder::Place constructs a fresh UtmProjection from the township's utmZone. It does that on every call, so every ProjectTownship pays PROJ's setup even when the zone repeats. I want a small cache beside UtmProjection in this header. It holds a map from zone number to a unique_ptr<UtmProjection>, and Zone(int) builds a projection the first time a zone is asked for and hands back a const reference after that. A unique_ptr keeps each projection at a fixed address, so the references stay valid when the map grows. The caching has to be per instance, not a process-wide static. The PROJ setup code is probably not meant to be shared across threads, and a static would hide who owns the cache. The cache's owner should be whoever runs the batch.

That owner means changing ProjectTownship, WriteTownshipDrawing and the builder so they take the cache by reference. An in-process drawing converter can hold one cache for the whole run. If a bad zone makes the UtmProjection constructor throw, the map is left holding a null entry for that zone. Zone checks for null rather than presence, so the next request simply retries the construction. A test should pin down that asking twice for one zone returns the same object, and that an invalid zone still throws as before.